When conversion output is cut short by a small buffer, the result should always be a prefix of the full conversion. Today, input where a kana fills the buffer exactly, followed by a shift into kanji with no pairs and then a voiced sound mark, yields a truncated result ending in a folded kana that the full result does not contain.

In ConvertKanjiPairs the first step is the RoomForRest check, which returns early when the remaining input will not fit. Only after that does it clear out.last_kana, which records that a kana may still take the sound mark after it. So when a kana has just filled the buffer and the kanji run is empty, the early return leaves last_kana set. The voiced mark that follows the shift back can then fold into that kana. The short result ends in a combined kana, while the full conversion keeps the kana and the mark as separate characters, as the existing comment says it should.

The fix is to clear last_kana before the room check, so the shift ends the kana's chance whether or not the rest fits. Moving the reset up is simpler and more robust than guarding the folding code downstream. I want a test that converts the JIS sequence (kana u, empty kanji shift, mark) at full size, then at every capacity from 1 to the full length, and checks that each result is a prefix of the full one. I also want a Shift_JIS variant with capacity 2 to check that only the kana comes out.